The header-template parser reports its non-OK statuses (field cut at column 50, too many pages, too many fields, empty template) with private constants that are local to the template header. Callers that handle these results through the project's shared status codes cannot match them. The parser, its tests and the fuzz check should all report the shared codes, so that one set of names means the same thing everywhere.

Right now the header defines kHdrFieldCut, kHdrTooManyPages, kHdrTooManyFields and kHdrEmptyTemplate as values 1001 to 1004 next to kHdrOK. The parser sets them in run(), emit() and stop(). The fix is to drop those four local definitions and include varnel/codes.h instead, so the parser sets the shared T6_HDR_* codes. kHdrOK stays local as 0. I'd rather not alias the old names to the new ones. Aliases would leave two spellings for the same status, and the duplication would come back. None of the parsing logic changes. The cut still clamps column_ to kHdrColumns, and the empty check still runs after the loop.

The fuzz check tests that a non-OK status falls between T6_HDR_FIELD_CUT and T6_HDR_EMPTY_TEMPLATE. So I need to confirm in codes.h that these four codes are contiguous, that they run in that order, and that none of them is 0. The tests should go on pinning each case by name: a cut at column 50, the 21st page, the field past 288, a later stop overriding an earlier cut, and empty input. Any other user of the old names still needs to be searched for and updated.